The pipe windows and their shared helpers have inconsistent line wrapping. Wrapped arguments are lined up under the opening parenthesis, so long calls get pushed far to the right. Argument groups then split in odd places, for example a coordinate pair broken across two lines. A few calls already use a different wrapped shape, so the same kind of call looks different from one line to the next. I want one continuation style throughout these files: a fixed indent, wrapping that keeps related arguments together, and no change in behaviour. That makes the dense layout tables easier to read and review.

Right now most wrapped calls in the welded-pipe window, the blanks window, and the pipe helper declarations and definitions line up their continuation under the opening parenthesis. In `Трубы_свар::createControls`, the `pipeOption` calls for `m_standards[0]` and `m_standards[1]` start their second line deep in the row. The long GOST caption strings therefore leave no room, and the numeric geometry breaks mid-group, with one `120` on one line and the other on the next. Yet `m_standards[2]` and `m_standards[3]` already break straight after the opening parenthesis with a plain indent. So two styles sit side by side in the same block.

The cause is the alignment rule itself. Where a continuation starts depends on how long the text before the parenthesis is. A long left side such as `m_lengthMode = pipeOption(` or `m_resultCaption = pipeLabel(` eats most of the width before any argument is placed. Each call then wraps differently, and the formatter falls back to the break-after-paren form only when alignment can't fit at all.

I could hand-tune each call or raise the column limit. Hand edits would be undone by the next formatter run. A wider limit just moves the problem to the next longer call. I'd rather change the continuation rule once and re-run the formatter over the affected files. Under the new rule a continuation is a fixed four-space indent, not aligned to the bracket. Where the arguments then fit on one line, the formatter breaks right after the parenthesis. For assignments whose whole call fits on one line after the `=`, it breaks before the `=`, which is how `m_massMode` and `m_lengthMode` come out. The column limit itself stays as it is.

The helper header and source have to move in step with the window files. That covers the `pipeLabel`, `pipeField`, `pipeOption`, `pipeFrame` and `pipeExitButton` signatures, and `fitLabel`, whose `setFont` call now fits on one line. If only some files were reformatted, the inconsistency would just move somewhere else. Other window sources under the same style probably get rewrapped too and still need a look. In the header, the default arguments for `align` and `colour` must stay exactly as they are. Only their line position may change.

The change must stay purely textual. I need to check that every argument value and its order survive: the twip coordinates, the `QRgb` colours such as `qRgb(0, 64, 0)` and `kDarkRed`, the object names like `Опция4`, and the caption strings. That includes the double space inside the ГОСТ 10707-80 caption. Cyrillic identifiers and strings are where a tool is most likely to count width differently. So I should also confirm those lines really stay within the limit once rewrapped, and that nothing is joined onto a line that then overflows.

For verification, the code should build cleanly and produce the same objects as before. The windows should open at their fixed sizes with the same controls in the same places. The real guard is a formatting check: running the formatter over these files should give no further changes. That check keeps the single style from drifting back the next time someone edits a layout table.